When Harrowatch is already running hidden in the tray, starting it again only ends the second copy. The user sees nothing happen and has to hunt for the tray icon. A second start should bring the running copy's window back into view and then exit.

Today the end-to-end test only checks that a second launch ends within the wait. If the launch returns no pid, the test skips even that check. The single-instance path simply quits, so a user who starts Harrowatch again while it sits in the tray gets no feedback. My approach is that the second start looks for the running copy's main window class in its own session and posts it a registered message. The running form then handles that message the same way a tray click shows it. Finding the window and sending a message keeps the second process thin, since it never touches the first copy's state. If no window is found, for example because the copy runs in another session or is still starting, the second start has to report that and not assume success.

In the end-to-end test I hide the main window first and assert that it is hidden. I also require a nonzero pid, because the old silent skip could hide a broken launch. Then I check that the second process ends and that the main window becomes visible within a short wait. Unit tests on the app side should cover both the found and not-found cases.